The report test still drives a run through the old command-line drive test and a free helper that pulls the reported run out of it. That type is being replaced by a text session whose setup names the text window explicitly and which hands over its reported run itself. The test has to follow so it keeps building and keeps checking that the JSON report matches what the log says.

At present the test includes cli/DriveTest.h. It fills a DriveTestSetup with letter, name, the fake device, a window holding the drive letter and log, a fixed time text and a 16-block file limit. It then runs a DriveTest and passes reportedRunOf(test) to driveReport. The command-line type is being renamed to TextSession, in cli/TextSession.h. Its setup field is now textWindow rather than window, and the reported run comes from a member, reportedRun(). The other tests that drive a run, the capacity report test, the bench command-line run and the text run tests, are moving the same way, so the free function probably goes away and this file would not compile otherwise.

This is a mechanical move. I rename the include, the setup type and the field, construct a TextSession and call test.reportedRun(). Everything else stays as it is: the fake device's lost writes at 5 and 6, the read failure at 9, the drive description and the expectation of three logged files of 16, 16 and 8 blocks. The test should keep pinning down that the parsed report agrees with the parsed log, unchanged, through the new type.